Opening a single-table "select *" query on a large table is slow because it reads the ids of every row in view order before the dataset can show anything. The query should report its record count at once and read the keyset only as the dataset moves through it. The records it sees must still be the set the query found when it opened, and parameter values changed later must not alter what it reads.

Today TADOQuery::CreateCursor translates the SQL, and PrepareStatement prepares either the KeysetSql (for a single table) or the full Sql and binds the parameters. It then hands that one prepared statement and the table name to OpenSQLiteCursor. The cursor steps that statement to completion to collect every id in order before it returns. For a big table that means the whole keyset is built at open time, and nothing is shown until it finishes.

To read lazily, the cursor has to prepare statements itself at different times. These are a count, the ids in order, the ids from the last (so a jump to the end need not walk everything), and the block read by id. So it needs the translated TJetStatement rather than one prepared statement. It also needs a way to bind parameters each time it prepares one. I am passing a binder callback instead of the live TParameters, because the values must be the ones in force when the query opened. CreateCursor therefore copies FParameters into a shared TParameters, using a new Assign, and captures that copy. The "Shown" text stays the trimmed SQL for error messages. Consistency across these later statements comes from reading a snapshot of the file taken at open, so rows inserted afterwards do not appear. Non-table results are still read whole.

ExecSQL now prepares the plain Sql itself, and PrepareStatement becomes TranslateSQL. I am exposing CursorStatements so the set of statements an open cursor will run can be checked, probably by a test or by callers that validate SQL. Tests should pin down several things. The count must be correct before any ids are read. Changing a parameter after open must not change later blocks. Moving to the last record must work. Rows added after open must stay invisible.